The main window carries its own knowledge of the storage layer. It reads the saved settings file and the optional-values file as two raw records, looks each field up by key, and has its own date check on the due and issue fields. Scratch file names are also written out by hand in app and output code. That makes it easy for the form, the storage module and other date checks to drift apart. The form should start from the saved note as storage understands it, and judge dates by the same rule as the rest of the program.

Today the constructor fills `dados_anteriores` through `carregar_dados()` from `CONFIG_FILE`, and `dados_adicionais` from `ARQUIVO_ADICIONAIS`. `criar_interface` fills each main field only if `dados_anteriores` is an object and contains the key. `criar_grupo_adicionais` uses `texto_de` on the other record. `validar_datas` walks `CHAVE_VENCIMENTO` and `CHAVE_EMISSAO`, skips empty texts, calls `data_valida` on the rest, and stops at the first bad one with a box that names the key and asks for DD/MM/AAAA. So the window knows which file holds which field, what a missing or malformed record looks like, and what a readable date is. None of that is its job.

I want storage to hand over one saved `Nota`, built from both files. The window then keeps only `nota_salva` and fills each entry from the note member that belongs to its label, looked up through `campo_de_rotulo`. One could keep the raw records and add a helper that merges them. But the window would still deal in string keys against JSON, and the is-object guard would stay in app code. Reading a typed note moves that guard into storage once, for both files. The date check goes the same way: `validar_datas` asks `datas_ilegiveis` about `nota()` and keeps only the dialog text. It reports the first key it gets back and returns false, as before.

Edge cases: a missing, empty or non-object file must give a note whose members are empty strings, since the old code left such fields blank. Every key in `CHAVES_CAMPOS` and `CHAVES_ADICIONAIS` must resolve through `campo_de_rotulo`. The lookup result is used without a check, so a label with no member would fail at start-up and not just leave a field empty. The old loop skipped empty dates. The shared rule has to keep doing that, or an untouched issue date would block printing. It also has to list the keys in due-date-then-issue order, so the same field is named first. I still need to check how `nota()` builds its date members from the entries, so that it judges exactly the text the person typed.

Several other things change along with this. The `Registro` name becomes `Dados`, for `carregar_dados`, `dados_config` and the records built in `salvar_dados`. `dados_config` stays a raw record, because the logo path is still read from it by key. The dialogs header moves from platform to comum. `ImagensDaNota` is no longer under `documento`, so the signatures of `registrar_carne`, the carne context and `nota_composta_` follow it. The register calls then take the images whole instead of rebuilding `{logo, marca}`. The preview name comes from `armazenamento::ARQUIVO_PREVIEW`, and the carne job path from `armazenamento::ARQUIVO_IMPRESSAO_CARNE`.

The settings dialog file loses its local `falha_ao`. The shared one returns a `std::string`, so both messages there now wrap it in `QString::fromStdString`. `salvar_dados` keeps writing the two files as it did, including the rule that the optional file exists only once a value was set.

Tests should pin these down:
- loading the saved note when neither file exists, when only the settings file exists, and when both do, with every member landing in the right place;
- a non-object file reading as empty;
- a save-then-load round trip giving back the same field texts;
- empty dates passing the shared rule;
- an unreadable due date being reported before an unreadable issue date;
- every form label mapping to a note member.